Checking an index means building its text keys from the row's text, and the key builder wants UTF-16. Today the only decoder for Jet 4 text returns UTF-8, so every key has to be converted back from UTF-8, which costs time on large tables. I want the stored text available directly as UTF-16. It must be exactly the text that values show, for every stored form: plain, compressed with switches, surrogate pairs and lone surrogates, odd lengths and truncated lengths. If the two ever disagree, the index check reports mismatches that are not real.

Right now `decodeJet4Text` does two jobs in one body. If the bytes lack the FF FE marker, it hands them to `utf16ToUtf8`. Otherwise it expands the compressed form into a `std::u16string`, where each 0x00 byte switches between one-byte and two-byte units, and then runs `appendUtf16Units` to produce UTF-8. I plan to pull the unit gathering out into an anonymous-namespace helper, `jet4Units`. For unmarked input, that helper pairs bytes little-endian while `i + 1 < n`, so a trailing odd byte is dropped. `decodeJet4Text` then becomes the helper followed by `appendUtf16Units`. The new `decodeJet4TextUtf16` also starts from the helper. It keeps valid high/low pairs and changes any surrogate that is not part of such a pair into U+FFFD, which is what I expect the UTF-8 path to do with lone surrogates.

I could convert the UTF-8 result back inside the caller, since `utf8ToUtf16` already exists. That would keep the round trip I am trying to remove. Both outputs come from the same unit expansion, so compression and switch handling cannot drift apart. The one thing that can differ is the surrogate cleanup, because it is written twice. My handling of odd lengths on the unmarked path also has to match what `utf16ToUtf8` did before, and I believe it does, though I have not confirmed it.

The test should treat the UTF-8 decoding as the reference. For each input, `decodeJet4TextUtf16` must equal `utf8ToUtf16(decodeJet4Text(...))`. The hand-picked samples are: empty input, a lone FF, a bare marker, and compressed text with a switch into two-byte mode. They also include a switch that leaves a single byte, a high surrogate left over at the end, and a low surrogate at the start followed by two highs. Finally there are embedded zeros, and compressed text that switches around a surrogate pair and ends on an unpaired high. After those, a few thousand seeded pseudo-random strings, half of them marked, are biased towards 00, D8, DB, DC, DF, FF, FE and 'A' so that the edge cases come up often.